Every setting in config.json is currently read and written by passing its key as a raw string, such as "ambientMode", "bgAlpha" or "build_previous", spread across the codebase. A typo in a key, or a mismatch between the type one caller writes and the type another reads, is silently accepted and only shows up at runtime, if at all. Callers also reach straight into the whole JSON map. I want every config key declared once, together with its type and default, so that reads and writes are checked against that declaration. Raw key strings should no longer be accepted.

Today Config exposes a public getProperty(key, orElse) that returns the stored JSON, or the fallback when the key is missing. Beside it are typed readers getBool, getNumber, getInt, getString and getStringList, which return nullopt for a missing or null key and throw std::runtime_error naming the key when the stored type is wrong. There is also saveProperty(std::string, Json), which stores the value and rewrites the file. The JSON object itself is a public member, settingsMap. Callers such as the appearance state pass literal keys and pick a reader by hand, so nothing ties "bgAlpha" to the fact that it is a number.

The root problem is that the key text is the only contract. I am putting each key into core/config/settings.h as a descriptor. A descriptor is Setting<Value, Stored> and carries the key, the read type Value, the type Stored that is accepted when saving, and a fallback. Config then takes descriptors rather than strings. get(setting) picks the right typed reader with if constexpr on Value. A Json-typed setting, like colors, falls through to getProperty and maps null to nullopt. A static_assert rejects any other Value. value(setting) returns get(setting).value_or(setting.fallback). stored(setting) returns the raw JSON, null when missing, for places like the colors blob and build_previous that need it unchanged.

For writing, save takes std::type_identity_t<Stored> so the argument is not used to deduce the type. The descriptor alone fixes Stored, and a call like save(settings::language, "russian") or save(pluginsServerUrlIdx, 1) converts to it. saveNull keeps the key with a null value, meaning "not chosen", as bgImagePath and fontPath need. saveRaw stores any JSON, as a hand edit would. handleVersionBuild needs that to carry the old build value into build_previous whatever type it had, and the type-mismatch test needs it to plant bad data. I considered keeping the string overloads public next to the typed ones, but then nothing stops new code from using raw strings again. So getProperty, the typed readers and saveProperty become private. saveProperty now takes a string_view. getProperty loses its orElse parameter, because the fallback now lives on the descriptor. The map becomes the private settingsMap_, and storedSettings() gives read-only access to it as a whole.

Some edge cases need care. A key stored as null must still read as nullopt from get, and stored() must still report it as null. A wrong stored type must still throw from get and from value, not fall back quietly. value() only applies the fallback when the key is missing or null. With nlohmann::json, keys would lose their insertion order, so the ordered_json behaviour must hold. The Json alias leaves this header, probably for settings.h, which now has to define Json and StringList for both files.

Elsewhere, the implementation file has to use settingsMap_ and take keys from settings::musicSourceDir.key and settings::build.key. createDefaultConfigFile and initConfigMap keep the same behaviour: they write an empty musicSourceDir and throw InvalidConfigError when that key is absent. Every caller has to move to descriptors. That includes the appearance state's colors, ambientMode, bgImagePath and the readNumberSetting calls, which now take a descriptor. Other callers probably need the same change and still need a look.

Tests should pin down a few things. Insertion order holds, and a second save of the same key replaces it in place. A saved null reads back as null from stored() and as empty from get(). A missing key gives the fallback through value(). A value of the wrong type written with saveRaw makes get() throw. The build stamp still moves to build_previous only when it changes. A full round-trip test should save every typed setting, including the ten eqGains entries, and check the exact text written to config.json, so that each descriptor's key and type are fixed.